Creating a staging folder in the cache fails outright if the randomly chosen name is already taken, for example by a folder left behind from an earlier run or by another attempt running at the same time. A collision should lead to another name being drawn, a bounded number of times, without ever reusing or disturbing the existing entry.

Right now StagingFolder::create draws six random letters and digits once, appends them to the ".staging-" prefix under the cache root and calls platform::create_folder. Any failure is returned as it is, so a name that is already taken gives an error, even though it is only bad luck or leftover debris. The fix is to loop. On each pass I draw a name and try to create the folder. If create_folder reports an existing entry, which I check with platform::is_existing_entry, I draw again, up to a fixed limit, kStagingNameDraws. Any other error is returned at once, and so is a failure from the name source itself. Once the limit is reached, the last "exists" error is returned. I do not want to delete or reuse the entry that is there, because it could belong to another attempt that is still running.

To make this testable, I am adding an overload that takes the name source as a StagingNameDraw function. The existing create will forward to it with the random generator. The tests should cover four things. First, taken names of each kind (folder, regular file, dangling link) are skipped. Second, the number of draws made stops exactly at the limit. Third, a missing cache root or a failing generator stops after one draw. Fourth, the entries already in the cache root are left exactly as they were.